When a batch edit stages sheets whose lock keys do not come in ascending order, the batch commits early every time a sheet's key sorts below one it already holds. This happens even when nobody else holds that sheet. A batch over many sheets can therefore end up as many small commits, each with its own folder flush, instead of one. Out-of-order sheets whose locks are free should join the running batch. Only a lock that another Sheetpal actually holds should force the earlier sheets into place and release their locks before the wait, so two processes still never wait on each other.

Today `StagedBatch::add` computes `sortsBelowHeld`: the new path's lock is not held yet and its key sorts below a lock the batch holds. When that is true it calls `commit()` unconditionally, which gives back the held locks, and then takes the new lock with `FileLayer::lockSheet`. That keeps the rule that locks are waited for in key order. But the order of keys is a hash of the path, so it has nothing to do with the order in which a user lists sheets. Roughly half the steps of a batch can trigger a commit that was never needed when no other process is involved.

The wait is the only thing that can deadlock. Holding a higher key while taking a lower one that is free at this moment cannot make anyone wait on us in a cycle, because we never block. So I need a way to try a lock once without waiting. `lockSheet` already loops over `tryLock` with a deadline and `kLockPoll` sleeps. I will split out a `lockSheetIfFree` that does the held-by-this-layer count bump or a single `tryLock`, and returns an empty `SheetLock` when another process has it. `lockSheet` becomes the polling loop around it and calls `refuseBusy` at the deadline as before.

In `add`, when `sortsBelowHeld`, I will try `lockSheetIfFree` first. The commit condition then uses `sortsBelowHeld && !outOfOrder.held()` in place of plain `sortsBelowHeld`. Afterwards, a lock taken this way is moved into `m_locks`, and otherwise `lockSheet` is called when `!holds(key)`. The other commit triggers stay as they are: the budget checks, and a path that is already staged. One subtle case is when the try succeeds but the budget still forces a commit. The local lock is not yet in `m_locks`, so the commit does not release it. It is pushed afterwards and stays held through the step, which is what the file-lock rule wants. `OneOutput` still rethrows after any commit. The header comment describing the lock ordering must be reworded, because "commits before it takes a lock whose key sorts below one it holds" is no longer true.

The test should cover two sheets, added with the higher key first. If both locks are free, nothing is reported before `finish()`. Both paths are then reported in order, and the log shows exactly one `FolderFlush`. If the second sheet is held by another process with a short lock wait, adding it must first commit the first sheet. The test then checks that the first sheet is reported, that its bytes on disk are the new ones, and that its lock is no longer held. It also checks that the add fails with Busy and leaves the second sheet's bytes untouched. The checks on the first sheet pin down that we waited only after releasing the higher lock.